Three test files — tools, modules and compare — each define their own copy of a helper that reads a BSTR text property through a member-function getter and checks it succeeds. The copies differ only in the interface type. There should be one shared helper so the tests stay consistent and new tests can reuse it.

In the tools tests, text takes an ITool* and a pointer to an ITool getter returning HRESULT and taking BSTR*. It calls the getter into a bstr, expects S_OK and returns the UTF-8 string. The modules and compare tests carry the same body for IModule and ICompareLabelPair. The logic never depends on the interface, so the duplication comes only from the parameter types. I'll make the helper a template over the interface I and put it next to invoke and error_of in the shared test helpers under kn::test. Each test file then drops its local copy and adds a using declaration for kn::test::text.

The getter pointer type keeps noexcept, so I can be deduced from the getter as it is at every call site. The calls themselves stay unchanged. It's worth checking that nothing else in these files defines a text that would clash with the using declaration. No new test is needed; the existing property assertions exercise the shared helper.